When a hidden item is put back, or a cut-short run is recovered, the move to the item's origin goes by path. If a folder on the way to that origin has been replaced by a symbolic link since it was recorded, the item is moved wherever the link points. Put-back moves should refuse links instead and report an error.

Today `moveItemAtPath` calls renameat2 with AT_FDCWD on both full paths, so the kernel resolves every component again and follows any link it meets. The recovery path opens the origin's parent with `ContainedFolder::open`, which probably follows links in that path too. The origin path is recorded in its real form, so a link anywhere along it means something changed in the meantime. I want the move to stop there rather than go elsewhere.

I'll add a way to open a folder by walking from "/" one component at a time with no link followed. For that I'll strip the leading slashes and reuse `ContainedFolder::openFolder`, which I still need to check fails with ELOOP on a link. An empty remainder gives back the root itself. A second helper will do renameat2 between two held descriptors with RENAME_NOREPLACE, so nothing is looked up again after the folders are open.

Both moves should report errors the same way. I'll factor the EXDEV message and the errno mapping into one shared helper: 4 for a missing source or destination folder, 516 for an existing destination, 513 for no right, and EEXIST naming the destination. The recovery code and the hide operation then switch to the new calls.

Tests should cover these cases:
- a link in the origin's folder chain gives an error and leaves the item in place;
- an existing destination keeps code 516;
- a move across volumes keeps the "another volume" message.